When the shader's chosen direction lies along a slanted surface normal, or within rounding of it, the frame it installs while its input is evaluated is garbage. The tiny leftover after removing the normal's component gets scaled up into an arbitrary "tangent", or comes out not of unit length. Connected inputs then shade with a meaningless frame. The frame should be a unit tangent perpendicular to the normal, or all zeros when the direction is along the normal. Finite inputs, or quiet NaNs, should never raise an invalid-operation exception. A NaN direction must still pass the input through.

Today `override_frame` builds the tangent as `normalize(project_onto_plane(direction, state->surface_normal))`. With the normal at (0,0,1) the projection is exact, so this looked fine. For a slanted unit normal that was rounded to float, a direction that is a multiple of N leaves a residual of a few ulps. `normalize` then blows that residual up to length one, pointing wherever the rounding error happened to point. If the residual is exactly zero, the 0/0 can raise FE_INVALID. The cause is that the projection and the normalization know nothing about each other. Deciding whether the direction is really off the normal needs the scale of the input and not just the residual.

I want one helper, `tangent_in_plane`, that owns that decision. It returns a unit tangent when the direction is genuinely off the normal (a milliradian is clearly enough) and zero when the leftover is only rounding. It has to do this without an invalid operation on finite or quiet-NaN values. It must still let a NaN direction through as NaN, which the existing test relies on. I'll swap it in at the one call site and drop the `project_onto_plane` using-declaration. `turn_about_normal` still runs only on a fractional turn.

While I'm here I'll remove the split between the exported `Pellasto` and the noinline `shade`, along with its `passes_straight_through` fast path. That path repeated shade's steps for samples that build no frame and have no connections, so two copies of the same behaviour had to stay in sync. With the split gone, every sample goes through one body. Tests should pin down several things. A multiple of a slanted N, in modes 1 and 2, gives zero for both D[0] and D[1]. A milliradian off N gives a unit tangent along the side direction, with D[0] equal to N × T. A few ulps off N gives either that tangent or none. The fuzzer should check the unit-or-zero tangent, the orthogonality of D[0] and D[1], and the absence of FE_INVALID.